The comment on the spawn helper claims the C library's fork is never used and blames fork for crashing under qemu-user. Under qemu-user posix_spawn can itself fall back to a fork, so the comment misleads. It should give the real reason for avoiding fork.

spawn wraps posix_spawnp and installs the stdin, stdout and extra-descriptor redirections as file actions. Its comment gives two reasons for avoiding fork: fork is unsafe in threaded callers, and it crashes under qemu-user. The comment also says the C library's fork is never used. That last claim is wrong under qemu-user. There the library's vfork is emulated as a fork, so the child is a real copy of the caller and may still be running after posix_spawn returns. The child-process start code is getting an exec gate for exactly this case. A comment that promises no fork sends readers the wrong way.

The code itself is correct, so only the comment changes. I drop the promise about fork and the qemu-user remark. I keep the argument that still holds: posix_spawn does not copy the caller's page tables, so the cost of a spawn does not grow with the manager's memory. I point the comment at bench/spawn_bench as the supporting measurement. The return value and the `err` contract stay as they are. Nothing needs testing, because behaviour is unchanged.